The previous report does not read back reliably once a spreadsheet has touched it. If every cell is saved in quotes, the quotes end up inside the category, reference and forced mark. A quoted header is not recognised. Lines that end in a carriage return alone run together. Values containing a comma or a quote are also written so that they cannot be read back whole. Reports should survive a round trip through a spreadsheet, and reports written by earlier versions must still read as they do today.

Reading a previous report works one line at a time, as readFileLine hands the lines over. The header is found by comparing the first six bytes with "Status". That happens in both reportHasHeader and readPreviousReport. Each row is then cut into columns by fixed rules. Category, reference and forced mark run to the next comma as they stand. Value, PCB attribute and footprint code may be quoted, and after a closing quote the next column starts at the first following comma. The writer puts value, PCB attribute and footprint between quotes but does not escape anything inside them.

This has three consequences. A spreadsheet that re-saves with every cell quoted produces a header the six-byte check rejects, so no rows are read. Its rows keep their quotes in the plain columns: the existing test pins the category as "\"Q\"". A spreadsheet that ends lines with a bare carriage return yields one long piece holding many rows, and only the first one counts. Beyond that, a value holding a quote followed by a comma cannot be told apart from the end of its cell.

I will read rows as ordinary quoted CSV, where any cell may be quoted and "" inside a cell stands for one quote. On the write side, the report writer quotes a cell that holds a comma or a quote and doubles the quotes inside it, so new reports always split cleanly. The cell splitting and header test live in a shared report_cells unit so that writer and reader agree. I could instead keep stretching the column rules to cope with quoted plain columns. But those rules exist precisely because quotes were never doubled, and piling more guesses onto them would leave the writer's ambiguity in place.

Old reports still matter. When splitReportRow cannot make the quotes close properly, which is the case for an old row whose value ends in a quote, readPreviousRow falls back to the current column code unchanged. When the split succeeds, readRowCells fills the row. It drops one leading backquote from value, PCB attribute and footprint code, trims trailing spaces from value and attribute, and runs replaceIllegalChars on the value as before. The footprint code is stored only when the row counts and has all REPORT_COLUMNS cells. An unquoted code is cut at the first control byte or byte of 0x80 and above, probably to match how a bare footprint column behaves today.

For line endings I split each piece from readFileLine again at every carriage return. For a normal CRLF line, the empty rest after the last CR must not be read as a row, or it would add blank rows. A piece that was empty to begin with must still reach the visitor. Both loops have to stop on request. The header search stops once it finds the header, and row reading stops at the "\"total " line, even when that line sits in the middle of a piece. Header detection goes through isReportHeader, which probably accepts a quoted Status cell. That means the test which used a quoted header to show "no rows" has to change to a header that is really not one.

The tests should pin several cases. The fully quoted row now reads as Q|1|Q1|P|x|Lib:Q. The rows written by the current writer still read as before. A line like "Statu,Category" is not taken for a header. Further cases worth covering are rows separated by lone carriage returns, a value holding a comma and doubled quotes surviving a write-then-read round trip, and an old-style row with an unescaped trailing quote still reading through the fallback.